When the overview (F5) shows a long book, it decodes a thumbnail for every page and keeps them all. Memory grows with the book's length, and the work runs far past what anyone looks at. Only the tiles in view, plus a margin on each side, should hold thumbnails. Tiles scrolled far away should give theirs up, and reaching them again should bring them back. Closing the overview should leave an empty grid. The mouse wheel should only scroll the grid, even past its bottom, and must never turn the page underneath.

Right now `BookForm::showOverviewBook` passes the whole book to the thumbnail loader along with the tiles in view. The loader queues every index and uses a stable partition to move the in-view ones to the front. When scrolling, `preferInView` moves the new range forward again. Every page of the book ends up decoded, and each result lands on its tile and stays there. That ordering was the only economy. For an 80-page book, all 80 images are built and held whether the user looks at them or not. The existing test, `TheTilesInViewAreDecodedFirst`, checks exactly this: all 80 come back, and the in-view ones come early.

I want a bounded window in place of a priority order. The tiles in view, plus as many again on each side, clamped to the book, become the kept range. A small free function `keptTiles(inView, count)` computes it so the arithmetic can be tested without a window. With 10 tiles in view at 10–19 of 80, it keeps 0–29. At 60–69 it keeps 50–79, and at 30–39 it keeps 20–49. An empty view, which the grid reports as (-1, -1), gives (-1, -1), so nothing is asked for. Reordering a full queue, which the code already does, would still decode everything eventually and would not fix the memory cost. So the loader should stop queueing the whole book. Its `load` should only set up the book and the callback. A new `want` should replace the queue with just the indexes asked for and start the workers.

A result can arrive for a tile that has already scrolled out of the kept range, because a worker may finish it later. The callback has to check a per-tile kept flag and throw such results away. Otherwise a distant tile picks up a thumbnail again. Tiles that leave the range should drop theirs too. This logic is a fair amount of state tied to the form, so I am moving the overview out of `BookForm` into its own object that owns the grid, the loader, the pages and the kept flags. Tests will reach the loader through `form->overview().thumbnails()`. `backToPage` will just close it.

Moving out also changes how keys reach the overview. The keyboard tests now say Shift is a command the overview leaves to the window, so it closes the overview and magnifies. The old assertion in the book-keys test, that Shift+Tab showed the other book in the grid and left `Magnified` false, no longer holds, and I am taking it out. The check that focus stays on the grid's list stays.

The wheel test should go further. After scrolling down, forty more wheel steps should leave the bar at its maximum. Escape should then show page "0001", unchanged, with no new message boxes. That confirms the wheel never reached the page beneath the grid.

The new overview test builds an 80-page book with 600×900 pages and opens the overview. It asserts that the kept range ends before 79, and that the thumbnailed tiles run from 0 to exactly the kept range's last index. After End, they should run from the kept range's first index to 79. Pressing F5 again should leave the grid with zero tiles. I am dropping the old ordering test, along with its QThread and algorithm includes, since "in view first among all" is no longer the contract.